The headless runner can save pictures at pauses, frames, a GIF, metrics and weights, but it cannot draw a single training step the way the interactive step view does. We want to ask for particular step numbers (the user-facing option is --step-view N[,N]...) and get a picture of each step, saved in the output folder. This lets those pictures be checked and compared without a window.

Today the Recorder watches steps only for metrics, step frames or captions. It copies the starting weights in training_start only when metrics or frames need a step-0 state, and it drops that copy after the first step. Drawing one step the way the step view shows it needs the weights from just before that step, plus the canvas as the step leaves it. Nothing keeps the earlier weights, so I add a second optional LatticeCopy, before_, that holds them only for the next step to be shown. I don't copy on every step: that would cost a full lattice copy each time. Instead I keep a copy after step N only when step N+1 is asked for, and copy the start weights when step 1 is asked for. shows_step does a binary search over options_.step_views, so that list probably needs to be parsed sorted. watches_steps must also turn on when any step view is asked for.

show_step writes DIR/step-N.png through write_picture, using with_step and step_shown from engine/step_view.h, then resets before_. own_file must accept step-N.png so the output folder still counts it as the run's own. The entry point should reject a step past STEPS before the run starts. Tests should pin down: step 1 drawn from the starting weights; two adjacent steps, for example 3 and 4, both drawn; a step past the end failing with status 2; and stray step-N.png files counted as the run's own.